The read-recording window ignores its channel and sample-rate fields. Every file is read from channel 1 with the rate taken from the file. A one-column export of bare values gets no rate, so it cannot be decoded. The window should read using the channel and rate the user gives. When either one changes, it should read the file again without the user reopening it.

Right now open() calls readRecording(file, 1, 0, 0, …) with fixed arguments, so spinBoxChannel and spinBoxSampleRate do nothing. For a file of bare values the status asks the user to give its sample rate, but typing one has no effect. I'll have open() read both spin boxes on the GUI thread and capture the values in the worker lambda. The worker must not touch the widgets. The rate is passed as a double because readRecording takes one.

To re-read, I'll keep lastPath and lastSettings in the header and hook editingFinished on both spin boxes, not valueChanged. Otherwise every keystroke or arrow step would start a new read. A small readAgain() skips the read when no file has been opened yet, when a read is still running, or when the settings are unchanged.

The test writes a one-column CSV and checks the status prompt. It also checks that the rate box shows "from the file" at zero. Then it sets 192000, emits editingFinished, and expects a single decoded message, 70 03 E8 03.